Placing a template's codes into the coarse code arena copies every code through the CPU cache. These destination codes are probably not read again soon, so the copies push hot data out of the cache and slow the searches that follow. The copies should avoid polluting the cache.

Today rcg_partition_def::place_codes and template_stored both fill the arena codes with copy_code, one code_words at a time. Those are ordinary stores, so each destination line is pulled into cache, probably evicting data the search path needs. Where SSE2 is available I can write each code with _mm_stream_si128. It loads the source unaligned, since the stored print may not be 16-byte aligned. The out pointers are cast straight to __m128i*, so the arena codes need 16-byte alignment; that still needs a check. Without SSE2, the copy falls back to copy_code. Streaming stores are weakly ordered, so after each batch a separate finish_uncached_copies issues _mm_sfence before anyone reads or publishes the slot. Fencing once per batch, not once per code, keeps the cost low.

Both callers have to change, and each loop needs the fence afterwards. The copy loop assumes sizeof(code_words) is a multiple of 16, which should be asserted. A test should check that copied codes still match the source bytes on both the SSE2 and the fallback paths.